When the login exchange fails at the transport level, including a time-out, the game hears nothing and waits on a login that never comes. Separately, replies to requests sent under a login the player has since logged out of are still acted on. A late login, role, can-enter or order reply can change the state of the next session or answer the game. A logout also leaves an order counted as in flight. The game should be told when a login fails, with a readable message. Replies from an ended login should be ignored. Refusal messages should never be blank.

Today `zeljh_superLoginCallBackWithGame_id` posts the login with `nullptr` as its failure handler, and its comment says the failure is silent. A dropped connection or a time-out therefore reaches nobody. The only recovery is the login guard lapsing, and the game has no signal that it lapsed. The success handlers for login, role update (`handleRoleReply`), `zeljh_canEnterGameWithServiceID` and `placeOrder` check only that the entity is still alive through the weak pointer. They do not check whether the login they were sent under still exists. `clearAccount` wipes `super_user_id_`, the role and the pay model, but a reply that lands afterwards still runs the handler. It can store a login response, set a role, answer the game's can-enter question, or open an order for an account that is gone.

The cause is that requests carry no identity of the session that sent them. I'll give the entity a counter, `loginSerial_`, and bump it in `clearAccount`. Each of these requests captures the value when it is sent. An `isLogin(login)` check then compares that value with the current one before anything runs. On a mismatch it logs an info line and drops the reply, so stale drops stay visible in logs. Checking `super_user_id_` instead would not be enough: a fresh login can fill it again before the old reply arrives, and the two would look alike. Cancelling the in-flight tasks would need a handle back from `PostWithURL`, and nothing here suggests it returns one.

The login gets a real failure handler. It logs a warning and calls the delegate's `zeljh_LightLoginFailCallBack` with the message, guarded by the same serial check. That message must not be empty. The network manager's failure path currently uses `value_or("")` for codes without their own text, 401 being one. It needs to fall back to the generic text for code 0 instead, and that change belongs in the network manager.

Orders need care. If a stale order reply is dropped, `orderEnded` never runs for it, and `orderInFlight_` would stay true forever and block the next session's orders. So `clearAccount` resets `orderInFlight_` to false itself. The success and failure paths of `placeOrder` both return early on a stale serial. Only a live reply ends the order and goes on to `handleOrderReply`.

Refusal texts are the other gap. `handleLoginReply` and `handleOrderReply` show `textOf(reply["msg"])`, which can be blank, or awkward when `msg` is a number. I'll switch both to a `refusalText` helper in the network manager. It returns a number's description, or a non-blank string, and otherwise falls back to `kServerFailureText`. The same switch applies wherever else `reply["msg"]` is shown: the network manager's own 400 toast, the tool's can-enter path, and the mall view models. The mall gifts window also gets the server's word on a failed menu load.

Tests should pin down several cases. A login that fails in transport calls `zeljh_LightLoginFailCallBack` with a non-empty message, including on a 401. A login, role, can-enter or order reply arriving after `clearAccount` reaches no handler and no delegate. After a logout with an order pending, `orderInFlight_` is false, so a new order can be placed. A refusal whose `msg` is missing, blank or numeric still shows meaningful text.